The notation pane and application tests assert more than we mean to guarantee, and some of their checks depend on the desktop environment. These include focus-driven hint clearing, rich-text paste through the system clipboard, exact message-box button sets, highlight requests for bols that do not exist or are empty, revert, and several save and new-document follow-ups. Narrow the suite to the core behaviour we stand behind: applying text, errors and retry, highlighting real bols, clipboard copy staying in the text, and the primary open and save paths. Trimmed tests should only break when that core behaviour actually breaks.

Right now the pane tests do more than check the notation contract. `focusClearsTheHint` moves keyboard focus between `ApplyButton()` and `TextControl()` and expects the hint text `kNotationHintText` to vanish. The clipboard test copies "Na | Ge" and then pastes bold, coloured HTML, expecting plain "Dha" at normal weight. Both rely on real focus and clipboard handling in a shown window. That makes them depend on the environment the suite runs in, not only on our code.

Other checks fix details I do not want frozen. The stop-playing and retry cases check the message texts, and also that the buttons are `MessageButtons::YesNo` and `MessageButtons::RetryCancel`. The wording is the part users read, and I keep those text comparisons. The button enum is a presentation detail that I expect may be reworked, so I drop those two assertions. The other checks in those cases stay: the grid sees no calls, the failed text is kept for retry, and cancel restores the applied text.

`selectedBolsShowBlue` includes three edge cases: `HighlightBol(-1, true)`, highlighting an empty bol, and highlighting after an edit has made the text shorter than the stored ranges. Each one expects no blue at all. I take those out, and with them the promise of exactly how out-of-range or stale requests behave. The checks that matter stay. Selecting a bol twice turns it black again. Non-ASCII names still map to the right character span, `Span(6, 11)` for the third bol of "Dhā ||  Nā+ | Ge". The revert test also goes. It applies "Na | Ge", edits, clicks `RevertButton()`, and checks both the text and `Taal().Count()`. Revert is not part of the core I am keeping under test here.

The application tests get the same trim. After opening "quick.tal" I keep the tempo check and drop the follow-up that `OnFileNew()` keeps the tempo at 0.5 and sets the title "New Taal[*] - Lorvanta". After Save As I keep the byte-for-byte comparison and drop the in-place `OnFileSave()` follow-up, which checked that nothing is asked and the modified flag clears. In the bad-file case I keep the first question, the single suggested name, and the unchanged bytes. The later steps go: Save As elsewhere, Save As back onto the same file, and the quiet save afterwards. Each dropped section is a scenario chained onto an earlier one. That kind of chain fails for reasons far from the test's name.

I am not changing production code here, only what the suite asserts. One thing to watch: dropping the rich-text paste block also removes the `text->clear()` before it. `windowCommands` must still read 0 after the copy alone, and the final comparison stays to check that. Any include used only by the dropped code, such as the mime data and text cursor headers, probably becomes unused and may deserve a look. The `MessageButtons` type may no longer be used in this file after the trim, and that also needs checking.

What remains should pin down a small set of behaviours. Applying text replaces the taal as one undoable step. Refusal while playing, and parse errors with retry, leave the grid untouched and the right text in the pane. Highlighting valid bols toggles the right character spans, including multibyte names. Clipboard keys stay inside the text control. Opening sets the tempo, and Save As writes identical bytes. Overwriting a file that failed to load asks the question once and leaves the file alone when refused. If any of these break, the suite should still fail.